In the formula editor, choosing the version that is already selected does nothing, so a grid changed meanwhile from another copy stays stale. Every pick of a version, the current one included, should reload its data. Tests should pick versions the way a user does.

The editor runs CambioVersion from IdVersion's cambio signal, which probably fires only when the index actually changes. Picking the same row again therefore loads nothing, and components or presentations edited elsewhere never show up. I'll drive CambioVersion from the eleccion signal, so every pick reloads, whether by mouse or keys. That is simpler than a separate refresh control because re-picking is already what a user tries. The early return when currentIndex is below zero stays, so a refill with no version chosen still leaves the grids alone.

The helper elegir used to call setCurrentIndex. That hid whether the pick itself reloads anything, so this test called GetPresentaciones by hand. elegir now asserts the box is visible, then opens the list and picks with the keys. IdVersion probably sits on the Informacion tab, so the test first clicks that tab and drains the sends the switch causes. It then checks that the pick sends exactly one zubGetFormulas @OPCION='I', and that the margin of 25.00 and the price of 12.50 survive the reload.